On the section calculation grid page, the notes under the table begin at a fixed position that falls inside the table: the first note crosses the table's bottom rule. The ※2 mark beside the label of rows 59–60 also sits on the rule between those rows, and the label itself is split across two rows. Every note, every legend line and both marks should be clear of the table's rules and of each other, spaced as they are today. They should also follow the table's real size, so that the new overlap check on every report page passes.

The grid is a nine-column table of 62 rows, each 180 twips high, and the function leaves the current Y at 1440, so the table starts there. The text around it is placed with hand-picked numbers. The notes start at 12560, 12735 and 12910. The extra lines start at 12050 or 12225, plus 860. The legend sits at e + 13160 and e + 13335. The marks ※1 and ※2 sit at 4540 and 12020. None of these numbers is tied to the table's geometry, and that is where the problem comes from.

If I work it out, the table ends at 1440 + 62 × 180 = 12600, so the first note at 12560 sits 40 twips above the bottom rule and is cut by it. Row 59 runs from 11880 to 12060, so ※2 at 12020 sits almost on the rule between rows 59 and 60. ※1 at 4540 falls in row 18 (4500 to 4680), which is the row with the product label and its "(仮型式)" suffix, so that one is fine.

I will name the row count, the top and the row height as constants, kRows, kTop and kRowHeight, and use them for the Rows and RowHeight settings, the label loop, the font-size range and the final setCurrentY. From them I get notesTop, the table bottom plus a 20-twip gap. Every line under the table is then placed relative to notesTop, and the old gaps are kept. The notes stay 175 apart. The extra lines start 350 below notesTop, or 525 when there is an SRC note. The legend title is 600 + e below notesTop, and its items start 775 + e below it. Everything moves down by the same 60 twips, so the spacing between lines does not change. I could have just bumped the literals, but they would go stale again as soon as the row count or height changed, so deriving them from the geometry is better.

For the marks, ※1 at kTop + 17 rows + 40 works out to 4540, the same as today. For ※2 I think the cleaner fix is to merge the first-column cell of rows 59 and 60 with a RowSpan of 2 from row 59. Then the label stands once for both rows and no rule runs through it. I will put the mark at kTop + 58 rows + 100, which is 11980 and well inside the merged cell. Whatever kLabels holds for row 60 probably gets hidden by the span, but I still need to check that setting its CellText does not draw anything over the merged cell.

The bottom-margin math that uses e (100, 300 or 500, plus 200 for SRC) stays as it is. Since the legend moved down 60, I need to check that the last legend line still fits on the page with that margin. Eleven left-column lines at 175 each, starting near 13395 + e, gets tight when e is 700. Elsewhere, a ruled table's EndTable now adds a gap after the bottom rule, and this page sets its own Y afterwards, so the two should not collide. I should still confirm that.

For testing, the new parameterised page test runs every report kind on the office project and asserts that no text crosses a rule or another text. This page needs to pass it with and without AnySRC, and with the various counts of extra lines. Beyond that, a focused check should pin down that the first note's top is at or below the table bottom, and that ※2 lies within rows 59–60 with no rule between them.